A sender, whether it is the switch option or a link, sometimes has to move aside a folder that sits where the copy lock goes. While another process holds the preferences folder's lock, the sender waits for that lock. A SIGTERM or SIGINT that arrives during this wait is not acted on at once. The sender should stop waiting as soon as it is told to quit, exit promptly, and report what happened, just as it already does when cut short at other steps. The behaviour needs pinning down by tests for both kinds of sender.

The interruption suite already covers a sender cut short at several steps: while connecting, identifying, while the link is unanswered, once the link was taken, and while switching or landed in its own world. It does not cover the wait for the preferences folder's lock. Before, `moveAside` took that lock with only a `QDeadlineTimer(momentaryHoldMs)` and nothing that could end the wait early. A signalled sender therefore probably sat out the whole hold before it noticed the quit. The lock calls now take an `askedToQuit` check backed by `TerminationSignals`, and a quit produces a "was cut short: this process was asked to quit" reason. This test file should prove that the sender side honours it.

I add a `folderLocked` step to `SendStep` and give it its own setup. First I call `runOnce()`, so the preferences folder and copy lock exist and nothing else is left for the sender to wait on. Then I replace the copy lock file with a directory of the same name and call `holdLock` on the preferences folder, which is the folder containing `copyLockPath()`. That forces the sender into `moveAside` and makes it block on the folder's lock. This branch skips the `HeldLinkPeer` that the other non-here steps set up. The sender never gets as far as the socket, and a listening peer would only add a second thing it could be waiting on.

The readiness check is `holdsOpen(sender.processId(), preferences)`, the same signal the retire tests use for a launch waiting on a lock. It shows the sender has the folder open and is inside the wait, rather than merely started. After that, the signal goes through the ordinary path, not the "may already be over" path used for `linkTaken` and `landedHere`.

The key choice is the finish timeout. Every other step waits `generous`, but a lock wait bounded by a deadline would also end within `generous` and the test would pass even with the bug. For `folderLocked` I wait only `promptlyMs`, so a sender that sits out its wait fails.

I instantiate two cases: `termWhileTheFolderIsLocked` for `SenderKind::switchOption` with SIGTERM, and `linkIntWhileTheFolderIsLocked` for `SenderKind::link` with SIGINT. Together they cover both sender kinds and both signals. The later assertions on output, errors and exit status run unchanged for the new step. I still need to check that what they expect for an unfinished switch fits a sender that never reached any copy. I also need to confirm that `here` and any per-step expectations further down handle `folderLocked` sensibly, rather than silently taking a branch meant for another step.